In the run selection dialogs (precision, kinetics and pH profile), pressing Return or Enter while the table of runs has focus does the wrong thing. It first makes the current row take over the selection conditions, and only then presses OK. The runs that end up selected are therefore not the ones the student had marked. Return and Enter should simply press OK with the marking left as it is. Space should still let a keyboard user choose the current row, as a click does. The run tables' headers should also show every column title in full, in any language.

Today zv_SelView connects both QTableView::clicked and QTableView::activated to controller_.rowClicked. Pressing Return on the table emits activated for the current index, and then the key goes on to the dialog's default button. The row's conditions are applied just before OK accepts. A student who opens the dialog on runs 7 to 11 and presses Return with row 0 current gets run 1's conditions instead. On some platforms a double-click also emits activated, but clicked already covers the mouse.

I am dropping the activated connection and keeping clicked. Keyboard users still need a way to choose a row, so I install an event filter on tableView_. Space or Select with no modifiers calls rowClicked on the current index, if it is valid, and the filter consumes the key. Consuming it also stops the view's own Space handling, which would otherwise try to select, and the table is NoSelection anyway. Anything else goes on to zv_PanelDialog::eventFilter. This leaves Return and Escape to reach the dialog, so OK and Cancel behave as the buttons do. The header needs a declaration of the override. Overriding keyPressEvent in a table subclass would also work, but a filter avoids a new class.

Separately, Stretch alone lets translated titles get cut off. I am moving the column layout into a shared zv_RunTableModel::layOutColumns, which the results view uses too. Its minimum width covers the widest section hint times the column count, plus the frame and a scroll bar.

The tests should pin down three things. In all three dialogs, Return and Enter with row 0 current accept with runs 7 to 11 still marked and a count of 5. Escape cancels and marks nothing. Every header section of the precision results table is at least its size hint when that dialog opens.